FreeSolutions takes only an integer angular momentum l. The free-problem coefficients are also needed in a Laguerre basis of non-integral order 2l + 1, for real l above -1/2 with eta = 0. Without them, callers with a real order cannot get the regular and irregular pair at all. Integral l must give results identical to today's, to the bit.

Today FreeSolutions and free_problem take an int l. The first two rows, t(0) and t(1), come from integer closed forms, which are finite sums. The Pollaczek/Laguerre relation that carries the rows upward holds at any real order, so only those starting rows need more. The Coulomb Gauss series in coulomb_gauss_series already computes them through an MPFR hypergeometric sum, and its parameters l + k and 2l + 2 + m stay exact in MPFR when l is a double. So I mean to continue that series in l rather than write separate real-order closed forms. It needs 2l + 2 > 1, which is where the lower bound l > -1/2 comes from. The cost is O(bits/y); I'll record the timings in the header.

In the header, FreeSolutions changes to take a double l. free_problem records whether l is integral, so that integral l still follows the closed-form path unchanged. A non-integral l combined with eta != 0, or with a Gauss basis, is an Error.

Tests should pin down four things. First, agreement with 50-digit reference values up to n = 2000. Second, the Wronskian k/2 at many orders and lambdas. Third, continuity within 1e-9 of integral l. Fourth, bit-identical output when an integral l is passed as a double.